Run links only half work when a person or the game passes them on. The game shows a run's link in capitals so it can be typed off the screen, but a typed "/SESSIONS/ID?T=…" is turned away as naming no session, and an uppercase T= is ignored. And when the game copies a run's link at a moment, it always writes a velmora:// link, whatever link the run was opened from. A run opened over https comes back pointing at plain http on port 443. Links should be read in any case, and a copied link should lead back to the same server.

Today parse_run_link accepts the scheme in any case, but it matches "/sessions/" exactly, and read_query only takes a pair that starts "t=". The game's own capitalised form therefore fails twice. The copied link comes from run_link_text, which always builds "velmora://" from host_port. For http and https links, host_port is filled with ":80" or ":443" when no port was given. Read back as velmora, "https://h/…" becomes "velmora://h:443/…", and then server is "http://h:443". That is the wrong scheme, so the copy does not lead back to where the run came from.

Patching host_port to carry the scheme along would still leave the copy to rebuild a URL from parts. The cleaner way is to keep the link itself without its t=: that is the scheme in lower case, host and port as given (with the velmora default port filled in), then "/sessions/" and the session number. I store that in run_link as base, in place of host_port. Then run_link_at(link, at_ms) only appends "?t=" and whole seconds. Writing the id with to_string(out.session) makes "005" come back as "5". The host keeps its case, so "H:9" stays "H:9". That is harmless. The path prefix is compared after lowering its first ten characters, and a bare "/sessions/" is still refused by the size check. A lowercase or uppercase t= counts as one key, so "t=1&T=2" is refused as given twice.

Every caller of run_link_text or host_port has to move to the new form. That is probably where the game copies a link, and it still needs a look. The header comments change with it. Tests should pin base for velmora, http, https and bracketed IPv6 links, and for leading zeros in the id. They should also check the all-capitals form "VELMORA://H:9/SESSIONS/9?T=2". Finally, a link made again from an https link on a non-default port should read back as the same server, session and moment rounded to whole seconds.